When a player moves part of the game, such as the Maps folder, to another disk and links it back, checking and downloading treat the linked folder as an error. Verification calls its files wrong, and downloads fail with "Not a directory". Installs and checks should go through such links and place files where they lead. Listing and orphan cleanup should still refuse links.

Right now open_folders always opens each step with O_NOFOLLOW together with O_DIRECTORY, so any link standing in for a folder fails with ENOTDIR or ELOOP. That is right for listing and for removing orphans, where walking through a link could reach outside the game folder. It is wrong for placing and checking files, because a folder the player linked elsewhere should simply be used. I don't want a separate function for each behaviour. I'll pass a choice, Refuse or Follow, into open_folders and FolderCursor, and build the flags from it. list_folder and cleanup_orphans pass Refuse. fetch_to_temporary, sizes_match, file_matches and bytes_on_disk pass Follow. Every caller has to be touched because the parameter is required.

One edge case is a dangling link when following with create set. The mkdir fails because the name exists, then the openat that follows the link gets ENOENT. I map that to ENOTDIR so the download still ends with "Not a directory", the same as before. The tests should show that a verify through a linked folder matches. They should also show that a download into a linked Maps writes its file on the other disk, keeps the link, and still places the other files in the game folder. The dangling-link case should keep its error.